Floyd-Steinberg dithering is noticeably slower per row than it needs to be. Each pixel depends on the one before it, which cannot be avoided, but the current loop also drags the building of the next row's error into that same one-pixel-at-a-time chain. That part has no real dependency and could run much faster, including on AVX2 where the rest of the decider already benefits. I want the row below computed faster while the dithered output stays bit-for-bit identical to today's, in both row directions and at every width, including a width of one.

Right now floyd_steinberg_row walks the row in direction D. For each pixel it works out the sum s, a white mask, the share `a` carried ahead and the error e, and it also builds the row below as it goes. Three registers carry state from one pixel to the next: `ahead`, `behind` and `further`. Each pixel stores below[x - D] once it is complete, and after the loop the two leftover values go to below[w-1] or below[0] and to the slot just outside the picture. Only `ahead` is a true dependency between pixels, because the next pixel's decision needs it. The 3/16, 5/16 and remainder shares do not feed back into anything in this row.

Those shares still sit inside the serial loop, and the store of below[x - D] waits on `behind` and `further`, so nothing there can vectorise. My plan is to split the work. The row loop keeps only the `ahead` chain and writes each pixel's error e into a scratch row, along with the flags. After that, a separate loop with no carried state builds below[x] from three neighbours: the remainder of the pixel before x in the row's direction, 5/16 of x's own error, and 3/16 of the error of the pixel after it. Written as a plain loop over x, the compiler can vectorise it, and I compile it twice, once through QPBM_LOOP_BODY and once under QPBM_TARGET_AVX2, picking one with use_avx2_path(), the same way the other paths do. Making the direction explicit in the pass would double the code. Passing the three pointers as errors - d, errors and errors + d keeps a single forward loop for both directions.

For the output to be identical, every integer share has to be the same as before, only added in a different order. The 3/16 and 5/16 shares are the same floored shifts of e. The remainder used to be e - a - b - c with `a` taken from s. I now compute it as e minus (7e)>>4 and the other two shifts. Those agree only if ((7*s)>>4) - kWhiteAhead equals (7*(s - kWhiteValue))>>4 for a white pixel. That probably holds because kWhiteValue is a multiple of 16 and kWhiteAhead is 7/16 of it, but I need to check those constants before relying on it.

At the edges I set errors[-1] and errors[w] to zero. With that, the first and last entries of below get only what real pixels give, just as the old end-of-row stores did. The old loop also wrote into the margin slot on each side of below, and those values were dropped. The new pass writes only below[0..w-1]. The row only reads here[0..w-1], but I should confirm that no other diffusion code reads those margin slots. A width of one works out to below[0] = 5/16 of e0, the same as before.

The scratch row needs its own space. I take b_.errors[2] plus kDiffusionMargin, so the errors buffer has to hold a third row with at least one slot of margin on each side. Wherever that buffer is allocated needs to change to match.

A test should compare the packed bits and the carried error rows against a straightforward per-pixel reference. It should cover even and odd rows, widths of 1, 2, odd values and sizes past the vector width, and mid-grey inputs that flip often and produce negative errors, where floor shifts matter. It should run with and without the AVX2 path.